The strain-compatibility solver integrates the concrete compression zone of a section again and again. A girder is checked with different steel: other layers, other prestress, other material laws. Each time, it integrates the same concrete at the same trial neutral axes, because every search starts alike, at D / 10 and twice that. Only the steel differs between these sections, so the repeated integrations are wasted work. Sections that share a concrete should reuse the concrete forces already found. The results must stay bit-for-bit identical to a fresh integration, and any change to the concrete inputs must still be noticed.

Today SectionForces always calls SectionConcreteForce with kSliceThickness at y0. KeptBalances remembers whole solutions, keyed by the inputs that AppendBalanceInputs gathers. That one list mixes the concrete inputs (face, D, deck, curves, girderSlices, outline, voids, deck dimensions) with the steel laws and layers. Change a single layer and the whole key misses, so nothing is reused. Yet the concrete force depends only on the concrete inputs and y0, and the searches of sections with the same concrete probe the same early axes.

My plan is to split the input gathering in two. AppendConcreteInputs covers what SectionConcreteForce reads. The girder height m_dSectionHeight, which parts girder concrete from deck concrete, moves into this list. AppendSteelInputs covers the steel laws and the layers. KeptBalances then keeps a set of Concretes, each holding its span of inputs in m_adConcreteInputs, a hash, and a KeptConcreteForces. The sections it solves get concreteForces pointed at the matching entry. A section-level cache keyed on all the inputs would miss exactly the case I care about, so the split is the point.

KeptConcreteForces maps the bit pattern of y0 to the force, yc and the done count. The key is the bits rather than the double so that only exactly equal heights match. Then a kept result is the very value SectionConcreteForce would return, and no tolerance is needed. The Concretes are kept in a deque, because sections hold pointers into them and a vector would move them as it grows. The cache is tied to the solver's slice thickness, which is fine because SectionForces uses only kSliceThickness. A section with no document or station still returns false from AppendConcreteInputs and gets no cache. SectionForces takes the plain path whenever concreteForces is null.

The tests should pin two things down. First, ForceAt returns the done count, force and yc of SectionConcreteForce exactly, both on the first ask and again from the cache, at several y0. Second, the "solved afresh" cases must still hold once the concrete is split out. That includes a concrete change with girderSlices null, where the stresses are worked out slice by slice. It needs a setup step that runs before the first solve, so the test case struct gets a `first` hook.